When `--pairs` names a file that is really one of the recordings or their indexes, the refusal only says it "is the input". A missing directory is caught by a separate check rather than by trying to write. The messages should say which file the output clashes with, recording or index, and give the system's reason when the path cannot be written. All of this must still be refused before anything is replayed.

Today, before the replay, pairs_output_problem compares the output against every recording and index by device and inode, and checks that the output's directory exists. At the end, write_pairs_file builds the CSV from one temporary part per recording. That directory check is a guess made apart from the real write, so other failures can still turn up only after the whole replay. Its wording also treats recordings and indexes alike. I would rather create the output up front, under a temporary name beside the target. A PairsCsv object opens that file, takes each recording's rows and commits with a rename. A failed open then reports the system's reason as "cannot write <path>: …", and the existence check goes away. With this, one recording's rows can go straight into the file, and only several recordings replayed side by side need spool files.

The identity check stays, but it now reads "--pairs <path> is the same file as …", and for an index, "the same file as the index <path>". Hard links are the case that matters, since the names differ and only the inode shows the clash. The test should link one name to the recording and one to its index, and point the output into a directory that does not exist. It should check each message, and it should check that the recording's bytes are unchanged afterwards.